Every parameter change now posts an async message to the editor, including changes made on the message thread, where the editor has already been updated at once. If one of those messages is still queued when the last plugin instance goes away, some hosts crash. Changes made on the message thread should post no message at all. Changes from other threads still need to reach the editor on the message thread. There should also be a way for tests to tell how many messages were posted.

Today markHue and markEnvelope store their flag and then call triggerAsyncUpdate. markPreview stores its flag and, as far as the remaining lines suggest, triggers an update as well. This happens whichever thread the call comes from. deliver() calls handleUpdateNowIfNeeded when it is on the message thread, so a change made on the message thread is applied to the editor before the change returns. The message posted for it is then redundant. It sits in the queue, and it can outlive the last instance. That is what brings some hosts down.

I'll route the three markers through one private mark(flag). It stores the flag and returns early when MessageManager::existsAndIsCurrentThread() is true. Only changes from other threads bump a new atomic posts counter and call triggerAsyncUpdate. Suppressing the post means handleUpdateNowIfNeeded no longer has a pending update to flush. So deliver() instead checks the three dirty flags and calls handleAsyncUpdate directly when any of them is set. That call also consumes flags a worker thread set, and the worker's message later finds nothing to do. I'd rather do this than cancel pending updates at teardown, because it keeps the queue empty in the common case. Any caller that relies on a message being posted from the message thread probably needs a look.

The test should pin down several things. Message-thread changes leave posts at zero and still update the hue and the envelope display. A change from a background thread raises posts, and the editor does not yet show it. A later message-thread change, such as a volume change, delivers the pending hue. Pumping messages afterwards changes nothing. With the editor closed, message-thread changes add no posts and leave hueDirty false.